After a burst, a hooked fish's wobble runs at a strong 4.0. It should stay that strong past the end of the burst and only drop back to its resting strength when the sway next passes zero, in either direction. Reaching the end of the sway and turning back is not a zero crossing and must not reset it. Nothing checks this today, so the fight's feel could drift unnoticed.

In `UpdateSwimPose` the fish's `sway` advances each step by an amount set by `tailFrequency` and `frameTime`, moving in the direction of `swimSign`. The pose angle follows from `wobbleStrength`. The rule I want to hold is that the strength changes only when the sway crosses zero, not at the turn where the sway reaches ±1 and reverses. With `tailFrequency` 8 and `frameTime` 0.02 the step works out to 0.08, which is enough to cross zero from ±0.05 or to reach the end from ±0.95. So I cover both sway signs and both directions. A step from ±0.5 crosses nothing and keeps 4.0. A step from just before zero crosses it and drops to 0.75. A step from ±0.95 runs into the end and turns, and it must still read 4.0.

To make the pose depend only on the strength, I zero `FishWaterState`, set the bend bone to 0.2 and put `bendTime` a quarter of the way past the middle of the bend. The expected angle is then 0.5 × `FishSwimForceScale` × strength. I compare the strength exactly, because it is probably set to fixed values. I compare the angle with a float tolerance. I reset the strength, sway, direction, tail frequency, frame time and bend time before each case so that one case cannot leak into the next.